Sync paths are checked by their string path and then used again by that path later in the same request. If the folder or anything above it changes between the check and the use, the name can lead somewhere else. The folder should be resolved once from the root, one component at a time without following links, and held for the whole request. Every later check and access should go through that held folder. Existence and kind checks should keep reporting the same failure codes: missing, unsafe path, and I/O error.

Today `exists` takes a full path string and `validatePath` takes a full path plus two flags, `directory` and `allowMissingLeaf`. Both resolve the path again every time they run. The tests reflect this. `Exists.DoesNotFollowAFinalLink` builds absolute strings such as `tree.path() + "/dangling"`, and its failure message names only the last component: "Cannot inspect below". The `ValidatePath` table feeds relative suffixes such as "/dir/file" or "/dir/file/x" to `validatePath`. A comment there notes that the case of a sync folder's own path is covered only through the executable.

The problem is that nothing ties a check to the later use. A path that passes as a plain directory with no link in it is looked up again by name for reading, locking or coordination. Whatever sits at that name by then is what gets used. I want the folder opened once and kept as a descriptor, with each item below it reached through that descriptor. I'm adding a `Directory` that carries the descriptor, the path it was opened at, and its device and inode. `openDirectory` walks from "/" with O_PATH | O_NOFOLLOW, checking each component as a directory. `exists`, `validateItem` and `itemStatus` take the held directory and a name, using fstatat with AT_SYMLINK_NOFOLLOW or fstat for the empty name.

One alternative would be to keep the string API and compare device and inode after each use. That still reopens by name and only detects the change afterwards. Holding the descriptor removes the second lookup entirely. O_PATH is the right mode because it needs no read permission. It also opens a link or a FIFO as itself without blocking, so fstat can tell what the item is. Reading and locking then reopen through the descriptor rather than through the path.

The edge cases need to keep the old codes. A missing component anywhere while opening gives SYNC_MISSING. A link or a non-directory component gives SYNC_UNSAFE_PATH, and any other error gives SYNC_IO. For an item inside a held directory, a missing name passes only when missing items are allowed. A link is unsafe whether a directory or a file is expected. The wrong kind is also unsafe. `exists` must still count a dangling link as present. Its message now carries the name as passed, so "file/below" appears in full instead of just "below".

Callers have to move too. The platform coordination calls probably need a directory plus a name instead of a path. The helper-process tests already show `coordinateWriting(directory, "", ...)` and `coordinateReading(held, "manifest.json", ...)`, and other callers of `validatePath` and `exists` still need a look. This test file needs the new `fileio/directory.h` include.

The table should pin down each failure at the layer where it now occurs. Opening "/absent" gives SYNC_MISSING, and a missing item gives SYNC_MISSING unless missing items are allowed. Expecting "dir" as a file, or "file" as a directory, gives SYNC_UNSAFE_PATH. Opening "/dir/file" as a directory also gives SYNC_UNSAFE_PATH, which replaces the old "/dir/file/x" case. I'm adding a `link` pointing at `dir`, so both new link cases expect SYNC_UNSAFE_PATH: naming it as an item and opening "/link" as a directory. The directory-only rows test the folder's own path here instead of leaving it to the executable, so that old comment goes. The `exists` test should open the tree once and ask by name.